When a person's own order of children cannot be rebuilt from the families written to a GEDCOM file, reopening the file silently changes that order. The round-trip fuzz test hides this: it computes the affected records from a model, then excludes them from the comparison. The reader should instead tell the user which records had their child order changed. It should do this by opening the error list and naming each affected record once, by its new record number. The fuzz test should then check that the records named match the records whose order actually changed, and also match the model.

Today the round-trip harness writes the generated persons, reads them back, and builds a set called anyOrder. That set holds every record n for which ChildOrderExpressible(persons, n) is false. FirstDifference ignores child order for those records, and the summary line counts them as "child orders excluded". So a lost order is tolerated, but nothing shows the user that it was lost, and the test never checks that the loss is reported.

The writer is gaining a per-person marker for orders the families cannot carry. The reader is gaining a per-record message that opens the error list. With both in place, the harness should take its set of records from what the reader says, not from the model. I take the named set from RecordsNamedForChildOrder(errors) and pass it to FirstDifference as the records whose order may differ. I keep the modelled set as a second check rather than dropping it.

There are three checks, in order, each made only when no difference has been found yet. First, the named set must equal RecordsWithOtherChildOrder(read, want), so the reader names exactly the records whose order really changed, neither fewer nor more. Second, the named set must equal the modelled set. When it does not, I print both sets sorted, so a failing seed is easy to read. That needs a small helper that sorts a QSet<qint32> and joins the numbers with spaces, which in turn needs std::sort. Third, if any record is named, errors.visible must be true, because a message in a closed list helps nobody.

A refused read still reports "refused", as before. The reordered counter now adds up named records and is counted only for reads that succeed. The summary wording changes to "child orders named" to match. Edge cases belong in the reader's unit tests. A marker repeated within one record is named once, and records are named by their new number after renumbering. A level-2 line or note text that only looks like the marker must leave the list closed.